Several windows in the players area (the update-all-files window, the search form, the search browser and the directory chooser for creating the players file) each carry their own copy of the same boilerplate. Each closes its surrounding MDI frame when Close is pressed, restores its saved placement on first show (some also rescaling controls), saves placement on close and releases the player database if it holds it. The copies are starting to drift. The windows should keep behaving exactly as they do now, with that shared behaviour living in one place.

In this window the Close button's lambda checks whether parentWidget() is a QMdiSubWindow and closes that frame, otherwise it closes itself. showEvent guards on placed_, sets it, and calls RestoreWindowPlacement with "zeltra.ini" and kSection. closeEvent, after its early ignore path, calls SaveWindowPlacement, clears holdsDatabase_ and calls ReleasePlayerDatabase, then FinishModal. FormularioBusqueda, BrowserBusquedas and ElegirDirectorioCrearArchivoJugadores repeat this almost line for line. The two search windows also attach a ControlRescaler before restoring placement and call Apply afterwards. I want three small helpers in a new players-level support header: CloseWithFrame(widget), PlaceOnFirstShow(widget, section, placed flag, rescale) and LeaveWindow(widget, section, holds-database flag).

The flags must go by reference, so the helper updates placed_ and holdsDatabase_ in each window just as the inline code did. The boolean on PlaceOnFirstShow covers the rescaler difference. This window passes false. The search form and browser pass true, and the helper must keep the order: attach the rescaler first so design values are taken before placement moves the window, restore placement, then call Apply. The "zeltra.ini" name belongs inside the helpers, so callers stop repeating it. I'll leave the callers' own guards alone: the early ignore in this closeEvent, the closing_ flag in BrowserBusquedas, and FinishModal or the GlobalResponse assignment after the shared call. The QMdiSubWindow include and, here, WindowPlacement.h become unused. The directory chooser probably still needs WindowPlacement.h for other uses, which I should check before dropping it.

A test should check that Close closes the MDI frame when the widget is hosted in one and closes the widget otherwise. It should check that placement is restored only on the first show, that the database is released once and the flag cleared, and that rescaling windows still attach the rescaler before restoring.